The canvas zoom is lost every time the program closes, so the next run always starts with the fit-to-window rule. The zoom a user picks should be remembered between runs. A stored value that is missing, out of range or malformed should still give a sensible zoom.

Today the window settings hold position, size and language. WriteSettings passes only those, and ReadWindowSettings reads only those. I am adding a Zoom entry next to them. The main form writes 0 when the canvas fits the window and writes the actual zoom otherwise. On activation it calls SetZoom only when the stored value is above 0, so 0 keeps the fit rule. The read side does the sanitising. Anything below MinZoom becomes 0, and anything above MaxZoom is capped. I chose not to reject large values outright, because a capped zoom is closer to what the user had than falling back to fit.

This test file already drives malformed values through a data-driven test, so I extend it with Zoom rows. A valid 17 stays 17 and 99 caps to 40. Zero, -3 and the non-numeric "x8" all give 0. The test's selector also needs a branch that picks s.Zoom.